In the practice tests, two play-along tests each build their own scripted keyboard and their own key-press helper. That is about a dozen nearly identical lines per test. The copies have already drifted apart: the waiting test records the keyboard's name on the controller, and the following-and-scoring test does not. A third play-along test would mean a third copy. I want the tests to share one way of plugging in a test keyboard and pressing keys on it, so every play-along test sets up input the same way. The tests' behaviour and assertions should stay as they are.

Right now TheSongWaitsForThePlayersHand and FollowingJudgesEachKeyAndShowsThePassScore each do the same setup by hand. They make a platform::ScriptedMidiInput, plug it in as "Test keyboard", check that Open returns an empty error, keep a raw pointer to it, and move it into c.midiInput. Each then defines a local press lambda. The lambda reads the steady counter as seconds, builds a three-byte note-on or note-off with velocity 100, wraps it with MakeMidiMessage, sends it through the keyboard and calls c.StepPlayAlong. The copies differ in one place. The first sets c.midiInputName to "Test keyboard" and the second does not. That looks accidental, not deliberate.

This belongs on the PracticeTest fixture, next to the helpers it already has, such as the one that calls KeepPlaybackBehindRender. I'll add a method that plugs in the keyboard, installs it on the controller, always sets midiInputName, and returns the raw pointer. A second method takes that pointer, a key and a down flag, and sends the message and steps play-along. Both tests then keep a one-line press lambda that forwards to it. That way their many existing press(...) calls stay as written and the bodies of the tests don't change.

One gtest detail matters. ASSERT_* only works in functions that return void, because it returns early on failure. The keyboard helper has to return a pointer, so its Open check becomes EXPECT_EQ. If Open ever fails, the test goes on with a keyboard that isn't open. That is acceptable, since the failure is still reported and later presses will fail visibly. The press helper returns void, so it can keep ASSERT_TRUE on MakeMidiMessage. An ASSERT there now only ends the helper and not the test. The old lambda was no different, because an ASSERT inside a lambda also just returns from the lambda. Behaviour stays the same.

Setting midiInputName in the second test is a small change in what that test does. I should check that nothing in the follow path looks up or reopens the input by name and then acts differently. If it does, the name matching the installed device is the more realistic setup anyway. Replacing c.midiInput drops whatever device play-along opened when Tab was pressed. That was already true before, and the comment on the helper should say so.

The timestamp comes from SteadyCounterNow divided by SteadyCounterFrequency, the same as before. Wait and follow modes judge key times against playback in the same way they did. I see no need to pass a time in.

No new test is needed, since this is a refactor. The two existing tests have to keep passing unchanged. They are what pins the helpers down. The waiting test checks that a press releases the song. The following test checks that each key is judged and that the pass score is shown. If either regresses, the shared helpers have changed how input arrives.